Text ordering in the database currently puts Latin letters and digits ahead of Chinese text, so sorted name lists start with English entries. Users on Chinese systems expect Chinese names first, in pinyin order, followed by Latin text. Sorting should behave that way.

Today the text collation sorts Latin letters and digits before any Chinese characters, and compares digits one at a time. In the test TextSortsByPinyinAndComparesIgnoringAsciiCase, ordering the Category names gives "Cement" and "Steel_Plate" ahead of 钢材, 螺纹钢 and 全部材料. That is not what a Chinese system does: it places Chinese first. So the fix belongs in the comparison function. Chinese text should rank before Latin text, while the pinyin order among Chinese names stays the same, and so does case-insensitive ASCII comparison within Latin names. The collation code itself is probably in another file and still needs a look, including where digits now fall relative to Chinese.

I keep the existing assertions on Firm codes unchanged: the like-matching, the distinct count of 1 and the group-by count of 6. Those check that case is ignored, and reordering the scripts must not break them. The test comment and the expected Category order both need updating, to 钢材, 螺纹钢, 全部材料, Cement, Steel_Plate. That pins down both the Chinese-before-Latin rule and the pinyin order within the Chinese group.